When DrvFillPath fills with a 24-bit pattern brush, the printer draws it opaque, which is correct. But the fill's colour state is also changed to opaque instead of keeping the background mode that comes from the call's MIX. Later comparisons and reuse of that colour state then rely on a mode the caller never asked for. The colour state should keep the MIX's mode, and only the printer should get opaque.

Right now, when realized->kind is 3, DrvFillPath writes kBackgroundOpaque into color.backgroundMode before SwapColorStateRedBlue and SelectColor run. The opaque mode therefore goes into the colour state that SelectColor records in pdev->states, as well as into SelectBackgroundMode. The colour state is meant to reflect the MIX. A pattern fill would then store a colour state whose background mode differs from what the same MIX gives any other brush, which can probably cause extra or missing state emissions later.

My fix keeps color untouched and works out the mode separately. It is opaque for kind 3 and otherwise color.backgroundMode, and only that value goes to SelectBackgroundMode. The local name `mode` is already used for the fill mode near the end, so I pass FillMode(options, kPathFillAlternate, kPathFillWinding) straight into EmitPathRecord. SelectRop and SelectClip stay as they are. It is worth checking whether DrvStrokeAndFillPath or the text path treats 24-bit patterns the same way. A test should fill with a kind-3 brush under a transparent MIX, then check two things: the stream carries an opaque background mode, and the colour state passed to SelectColor keeps the transparent mode. Non-pattern fills should be unchanged.